The GUI benchmarks no longer build against the reorganised sources. The headers now live in subfolders (io, windows, widgets, document), the main window hands out its LED preview window as a reference, and a preview window is now tied to a picture document that it follows, so a picture can no longer be pushed into it directly. The benchmarks need to build again and measure exactly what they measured before: drawing with and without the preview, one frame of the running banner, and the CPU load of the animation, still on a 1000-column pattern shown in 256 columns.

Today the benchmark includes headers such as "LedPreview.h", "PictureFiles.h" and "ImageImport.h" from a flat layout. It builds a standalone preview with `std::make_unique<LedPreview>()` and feeds it a 1000-column pattern through `ShowPicture(picture, 0)`. `DrawOntoClearCell` passes `Form1().LedPreviewWindow()` straight to `QTest::qWaitForWindowExposed`, as if it were a pointer. None of this matches the sources any more. The includes move to their folders, with "document/PictureDocument.h" and "windows/FileCommands.h" where the picture files header used to be. The wait takes the address of the window that `LedPreviewWindow()` now returns by reference.

The real change is in `RunningPreview`. A `LedPreview` is now built from a `const PictureDocument &`. It creates its `LedPanel` from `document.Picture()` and connects the document's `CellsChanged` and `WidthChanged` to the panel's `PictureChanged`. There is no `ShowPicture` any more. So the benchmark needs its own document, and that document has to outlive the window that refers to it. A document living in a local variable would be destroyed when `RunningPreview` returns, while the window goes on. I bundle the two into one small struct, with the document declared first and the window built from it in a member initialiser. Members are destroyed in reverse order, so the window goes before the document it holds a reference to. The function then returns a `unique_ptr` to that struct rather than to the window. The struct must not be copied or moved, because the window's reference would then point at the wrong document. Keeping it on the heap behind a `unique_ptr` avoids that.

I could instead borrow the main window's document and preview through a full running Zarnit, as `DrawOntoClearCell` does. That would pull the whole application, its output window and the memo updates into a benchmark that is meant to isolate the preview's frame cost, so I keep the preview standalone.

To load the pattern I call `document.Replace(picture, "Muster")` after the window exists. The panel starts from the document's initial picture, so the 1000 columns reach it only if `Replace` emits `WidthChanged` or `CellsChanged`. I still need to check that it does, and that `Replace` with a wider picture really widens the document. Otherwise the banner would run over an empty or narrow picture and the numbers would mean nothing. The label is only an undo description and does not matter here. The old call passed a 0 as a second argument, and I am not sure what it meant. I should check that nothing in the new path needs an equivalent, such as a start position.

The callers adapt. `BM_PreviewFrame` steps `preview->window.Panel()`. `BM_PreviewAnimationLoad` keeps the owning pointer alive for the whole benchmark and takes a plain `LedPreview *` into it for the `findChild` calls. The check is that every benchmark runs without `SkipWithError`. The preview frame benchmark should show a full 256-column banner of the pattern, and teardown must not crash when the window is destroyed before its document. The screenshot tool and the insert tests move to the same layout as well.